In the checker test FindsTheBlockSound, the height check sits on one line under an unbraced `if (live > 3968)`. Because the gtest assertion macro expands to its own if/else, compilers can flag this as an ambiguous else. The test should build without that warning, especially under warnings-as-errors, and behave the same.

In FindsTheBlockSound, after confirming both indexes hold `live` entries, the test asserts that `report.indexes[0].height` is at least 3 when `live > 3968`. The comment explains why: 63 full leaves under a full root hold 3968 entries, so more entries need a third level. The assertion is the single unbraced body of the `if`. EXPECT_GE is a gtest macro that probably expands to an if/else of its own. Placed straight under a bare `if`, that gives the dangling-else pattern that GCC and Clang can warn about, and the warning becomes a build failure when warnings are treated as errors.

I'll put braces around the body. That clears the ambiguity and keeps the threshold and the assertion exactly as they are. Wrapping the condition into the assertion would also silence the warning, but it would change what the failure message reports, so braces are the smaller fix. The test's logic does not change, so it needs no new test. A clean build is the check. Other single-line ifs around gtest macros in this file probably deserve the same look.